The enum types in the telemetry path and recording code use bare names (TelemetryPathStatus, TelemetryWriteResult, Request). Our other enums carry an E prefix, such as ELinePriority. These should follow that same naming convention, so a reader can tell enum types from structs and classes at a glance.

TelemetryFilePath fills a TelemetryPath and returns early with a status when something is wrong. It reports kDirectoryNotSet when the cleaned directory is empty, kDirectoryUnreachable when the directory cannot be entered, and kTemplateRefused when the filename template has a problem or cannot be formatted. The status enum is called TelemetryPathStatus. That name reads like the TelemetryPath struct next to it, and it breaks the E prefix used by enums such as ELinePriority. The fix is a plain rename to ETelemetryPathStatus. The enumerators and the behaviour stay exactly as they are.

A rename ripples outward. The header declaration and the struct's default kReady have to change. So do the recorder's FindFile and the checks for kReady in the headless loop and the status dialog. TelemetryWriteResult and Request probably get the same treatment in the same pass. A using-alias for the old names would only keep the inconsistency alive, so I won't add one. No new test is needed: the existing tests just have to compile against the new names and still pass.